The serial-protocol header mixes two naming styles for its constants. Some, like kQueryPassLimit and the receive buffer's limit, already use the k-prefixed CamelCase form. Others, like LF, CR, the firmware banners, the query pass count, the timeout message and the two line-end sets, are in SCREAMING_CASE. Local constexpr values in the tests and the receiver parsing code are plain lowercase. All of these constants should follow the one k-prefixed convention, so readers and linters see a single style. Behaviour, values and message text must stay exactly as they are.

The header defines LF and CR as byte values 10 and 13. It also defines the two firmware banners RF_RECEIVER_BANNER and MULTIPLEXER_BANNER, the pass count QUERY_PASSES of 10, QUERY_TIMEOUT_MESSAGE, ANY_LINE_END ("\r\n") and UNTIL_QUIET (empty). These sit next to kQueryPassLimit in the same block, and next to ReceiveBuffer's kReceiveBufferLimit. The project evidently prefers the k-prefix for constants, so the SCREAMING_CASE names are the odd ones out. This is purely a naming inconsistency. Nothing in the logic is wrong.

I'm renaming them to kLf, kCr, kRfReceiverBanner, kMultiplexerBanner, kQueryPasses, kQueryTimeoutMessage, kAnyLineEnd and kUntilQuiet. The values stay identical. I'm not keeping the old names as aliases next to the new ones. These are namespace-internal constants of orvex_hardware, so having two spellings would just prolong the inconsistency. A clean rename lets the compiler find every use for me. The block comment that refers to QUERY_PASSES has to follow the rename too, or it points at a name that no longer exists. The same goes for the default argument of read_available and the loop bound in await_reply.

Every user outside the header has to move with it. Those are the device probe table (kLf/kCr with the banners), ReceiveBuffer::append, which uses the line-end set twice, query_timeout, and the drain before a firmware query, which passes kUntilQuiet. The tests do too: the take_line case table, the pty link tests that build the expected timeout error from the message constant, and the echo-mode query. While I'm there, I'm also giving the lowercase constexpr values the same prefix, since they fall under the same rule. Those are prefix in the echo_mode test parser, limit in the overflow test, position_texts, and head/not_reported/spc in is_axis_notice. DEVICE_PROBES probably wants the same treatment eventually. It needs a look, but I'll keep this step to the constants I've listed. Other users of these names elsewhere in the project still need a search, because a missed one fails to compile rather than misbehaving.

There are no behavioural edge cases. The one subtle point is that kUntilQuiet must stay the empty string_view. read_available treats "no line-end byte" as "read until the data pauses", so the value must not change in the rename. The timeout text also has to stay byte-identical, because callers compare errors against it.

No new test is needed. The existing tests already pin the outcome. The take_line table covers the LF/CR terminators. The pty tests check that the firmware version is read with the receiver banner and that silence yields exactly the timeout error with the message text. The overflow test covers the line-end set. If they all compile and pass unchanged apart from names, the rename is sound.